The 2008/2009 wage-tax module still does its arithmetic with a general decimal number type. It truncates by hand, divides without stating how a quotient is rounded, and keeps its own copies of the 5.5 % surcharge helper and of the tariff with the second surcharge. Its base class, the 2010-on family, now computes in values with a fixed number of decimal places and names the rounding of every division. The 2008/2009 module should do the same, so that its values have the places its flowchart declares and it uses the family's shared helpers. Its results must stay the same.

PapAb2008 derives from PapAb2010 but still computes the old way. Amounts are held in Zahl. Divisions are written as plain `/` and rounded afterwards with trunc, abCent or aufEuro. An anonymous-namespace mal55 duplicates one that other modules kept too. The constructor builds a private tarifAlt_ out of the basis tariff plus tarifZuschlag2, and UPTAB and UP5_6 feed that to tarifAb2005. The base class has moved on. jahresbetrag now returns a two-place fixed value built with euroAusCent, the care and pension rates carry fixed places, and the Tarif struct has left the PapAb2010 header. The 2008 module therefore no longer fits the class it extends, and it is the main thing still tied to Zahl.

The approach is to state each intermediate at the precision the flowchart gives it, and to make every division say how it rounds. ZRE4J and ZVBEZJ become euroAusCent of the summed cent inputs instead of dividing a Zahl by 100. X becomes quotientAb<0>(ZVE, KZTAB), which rounds down to whole euros as the old trunc did. The fifth in mvmt2008 becomes quotientAb<2>, matching the old abCent of the quotient. For KENNVMT 2 the quotient (ZRE4 − ZTABFB) / 5 is not rounded in the flowchart. A two-place amount divided by five always fits in three places, so I hold z as a three-place value and use quotientGenau<3>, which keeps that quotient without rounding. VSP2 keeps its 11 % factor as a fixed-point literal.

The pension tables now hand back whole euros where the 2008 rows are integral. So TAB3(J) in FVBZSOBerechnen and TAB5(K) in MRE4ALTE lose their trunc. aufEuro stays on HFVBZSO, and aufCent stays on the old-age relief, because those roundings are the flowchart's own. I should confirm that the table accessors really return integers for the rows the 2008 module reaches.

For the tariff I want no private copy. The base class probably already carries tarif_ and a second-surcharge member that its tariff routine honours. So the constructor only has to set zuschlag2_ from j.tarifZuschlag2, and the UPTAB override can go, leaving the inherited step to multiply by KZTAB. I still need to check that the base UPTAB computes the same as the old tarifAb2005(X, tarifAlt_) * KZTAB. UP5_6 stays overridden because of the 2008/2009 minimum rate. Its callback now takes a two-place amount and calls tarifSteuer with tarif_, GFB and zuschlag2_. The local mal55 gives way to pap::mal55, which the 2006 module now wraps too.

Some edge cases need care. The first is quotientGenau in the KENNVMT 2 branch. If ZRE4 or ZTABFB ever carried more than two places, the exact quotient would not fit in three. So I should check that both are two-place values. The second is fuenftel. In mvmt2008 it is built from euroAusCent(VMT) + euroAusCent(VKAPA) − ZTABFB + ZTABFBgespeichert, and it must stay non-negative or round down the same way abCent did. The third is branch order: FVBZSOBerechnen keeps its early return to the base version when fassung2008 is false.

Tests should pin the 2008 and 2009 results against reference values, and they must not move. That means normal wages in classes I to IV and V/VI, where V/VI brings in the minimum rate. It also means one-off payments, and multi-year pay under both KENNVMT 1 and 2, including a case where (ZRE4 − ZTABFB) is not a multiple of five cents. Beyond that I want pensions under the 2008 wording, where the TAB3 cap against HFVBZSO applies, and old-age relief that hits the TAB5 ceiling. A KZTAB 2 case checks that X rounds down per half.